The check that a requested loss report would not overwrite the input or output plugin sits inline in the run code. It carries its own copy of the same-file test. Move that guard next to the other path refusals so all such checks live in one place and share one file-identity comparison.

Today runLandfer refuses a report path that equals outputName as a string, or that fs::equivalent says is the same file as the input or the output. It does this with a file-local sameFile helper. That helper duplicates what refuseInputThatIsOutput does inline with its own error_code and fs::equivalent call. The path-refusal file already holds the other "refuse" guards, so I'll pull the comparison into a helper in an anonymous namespace there. Both refuseInputThatIsOutput and a new refuseReportThatIsAPlugin can share it. The header needs the declaration, and runLandfer drops its helper and probably its filesystem include.

The behaviour must stay identical. The string check on outputName still matters because the output may not exist yet, and equivalent then reports an error and returns false. A missing file is never a reason to refuse. The fatal message text stays the same. Tests should pin a report named like the output before it exists, a report aliasing the input through another path, and a distinct report path that is accepted.